The `calc` command prints the food-group table and the diabetes and kidney exchange tables, but only for a stored food or set menu. A diary period needs the same tables, and that work is about to be added elsewhere. Today the table printing sits inside the `calc food|setmenu` handler and cannot be reached from outside it. I want those same tables, in both text and JSON, with the same failure messages, for any calculation that has already been filled. The output of `calc food CODE` and `calc setmenu CODE` should stay as it is now.

Right now `cmdCalc` does everything in one anonymous-namespace function. It parses the kind, the code, the table and the basis. It fills a `TCalcFlags` through `CliCalcSource::fill`. Then it builds either a `TGunPrint` for "groups" or an exchange object for diabetes/kidney, and prints text or JSON. The error texts are built from `kind` and `code`, so the printing half is tied to the food/setmenu source. A diary period is a different source. Its flags now carry `PeriodDays`, and `TGunPrint::CheckDays` takes the days from there when the list is not empty. That source cannot reuse the printing without copying it.

I'll split `cmdCalc` at the point right after the fill. The printing half becomes a free function, `printCalcTables`. It takes the context, the filled flags, the table, the basis, and a short label of what was calculated. It sits outside the anonymous namespace and is declared in a new `CliCalcTables.h`, so a diary command can call it. The registrar and the closing of the namespace move up so they sit before the new function. The error messages get built from the label: "calc %1: the food-group table cannot be read: %2", with `what` being "kind code". That way the food and setmenu messages read exactly as before. I'm passing one label string rather than kind and code separately. A diary caller might describe a date range, and splitting that into a kind and a code would force an odd shape on it. I'll also use the multi-arg `arg(what, ...)` form so the text inside the error cannot be read as a placeholder.

The helpers `groupsObject`, `exchangeObject` and `printExchangeText` probably stay file-local, which is fine because the new function lives in the same file. The new header still needs writing, and the diary side that calls it comes separately. Tests should check that `calc food`/`calc setmenu` error text and output for every table and basis, in text and JSON, are unchanged. A later diary test should show that a period with an empty day still counts that day.